The program's notion of "now" is a single process-wide override, set through a free function and read everywhere. Tests that fake the time for link health, logging or history all share that one global and must remember to reset it in cleanup, or one test's frozen clock leaks into the next. The polling object, the write journal and the database files should each read time from a clock they are given and that outlives them. Then a test can own its clock, fake it freely and keep the fake to itself.

Met1 reads Clock_Now() in four places today. Timer1_Timer uses it to seed m_since on the first tick and to stamp m_lastGood after a good tick. stale() compares the last good time, or else m_since, against it with a one-second limit. Reset_Health restarts m_since from it. The test fixture fakes time with Set_Clock(lambda) and undoes that in cleanup() with Set_Clock({}). That override is global, so every Met1, journal and database helper in the process sees the same fake.

The cause is that the time source is hidden ambient state rather than a dependency. The code already names the better shape: the other objects take references to what they need (Link, Link_Settings, Live_Tables) and document that these outlive them. I want Met1 to take a const Clock& the same way, store it as m_clock, and call m_clock.Now() wherever it calls Clock_Now() today. The header comment becomes "all four outlive the object". I could add a setter or keep the global with a per-object fallback, but either one would leave two ways to get the time. A constructor reference matches the existing style and makes the caller choose.

Since the reference is stored, the clock has to live at least as long as the Met1. In this test fixture the Clock is a member declared after Live_Tables, and each Met1 is a local inside a test function, so the lifetime is fine. Faking still works by setting the function on the clock, m_clock.Set(...), and clearing it with Set({}) in cleanup. That reset is now about this fixture's own clock only. In healthFollowsTheClock the lambda captures a local QDateTime by reference, so the Met1 must not outlive that test function. It doesn't.

Every Met1 construction needs the extra argument: the link tests, the config test's failureKinds, and the benchmark rig, which gains its own Clock. Write_Journal gets an explicit constructor taking the clock in place of the inherited QObject one, and its Entry comment stops naming Clock_Now. Db_Files takes a clock too, so the history and logging tests build it from their member clock, and the logging child process makes a local one. mscom gains an m_clock member. How it gets initialised from files probably needs a look, because its constructor signature is not changing. Any remaining callers of Set_Clock or Clock_Now elsewhere in the program also need checking, such as the main window wiring that builds Met1.

The tests should pin down that health follows only the clock handed in. Advancing the captured now past one second with no good poll should make the link stale, and a good poll should refresh m_lastGood from the same clock. The existing parameterised healthFollowsTheClock does this once it is pointed at m_clock. The other acquisition tests should behave exactly as before, using a real-time clock.